When a skeletal animation is drawn, slots whose colour alpha is zero are still sent to the renderer. Layout rectangles and faded glows are kept invisible this way, yet each one costs vertices and can split the batch with extra blend changes. Slots that cannot change any pixel should be skipped when a skeleton is drawn directly. A multiply slot changes pixels at any alpha and must still be drawn. A fully transparent tint should hide everything else. A regions-only draw, where the caller draws the batch itself, should still hand over every region.

Right now the wrapper's Draw goes through every slot and emits its attachment whatever the final alpha. That covers region and mesh attachments alike, and each one gets its blend setup. A skeleton whose layout rectangles carry "ffffff00" colours, or whose glow has faded out, still pays for those quads. It also pays for the blend switches around them, since the renderer flushes whenever the texture or blend changes. Under the normal alpha blend and the additive blend, a source alpha of zero leaves the framebuffer as it was, so these draws cost time and show nothing.

The cut has to depend on the effective alpha and the blend together. The effective alpha is the slot colour times the tint passed to Draw, and probably the skeleton and attachment colours too. Testing only for "alpha == 0" would also drop multiply slots, and those darken the destination by the source colour whatever the alpha. The batching layer already sorts out which blend modes leave pixels alone at a given alpha, through DrawsNothing(mode, alpha). Its GL test shows that premultiplied and copy draws change pixels at alpha 0, while the modes DrawsNothing() calls invisible at alpha 0 do not. I would rather ask that question in one place than keep a second hand-written list of blends in the wrapper. Multiply has to land on the side that stays drawn. I need to check how the spine blend modes map onto the renderer's modes so that this holds.

The regions-only path is different. There the caller takes the filled batch and draws it itself, so I must not drop anything: the caller may rely on every region's quad being in the batch, for example for layout. I leave that path unfiltered. The mesh attachment matters for the direct path. A zero-alpha mesh under the normal blend should also be left out, so the skip must cover both region and mesh attachments, not just regions.

The test builds a skeleton with five slots: a large zero-alpha rectangle, a zero-alpha additive glow, a zero-alpha multiply shade, an opaque body, and a zero-alpha mesh. With a full tint, I expect exactly two draws, each of six vertices. The first draw's blend source should be the destination colour (the multiply shade) and the second should be the source alpha (the body). With a tint alpha of zero, I expect only the multiply draw. A regions-only draw should still leave 24 entries in SkeletonBatch, which the test then clears so it does not leak into other tests.